The firmware report can only be run by handing it five callbacks: read the IDE list, write it back, append a row, show an error, show information. That ties it to the window. Tests have to build a fake window out of lambdas just to see what happened. I want the report to take the typed IDE list and give back everything the window should show. That covers the outcome, the rewritten list if it changed, the rows, and the message. Then callers and tests can inspect it directly.

Today runFirmwareReport pulls the typed list through ideListText and normalises it. If the text changed, it pushes the new text back through setIdeListText. It appends each found row through appendRow, numbering them with a local counter. It ends by calling showInformation or showError and returning only a ReportOutcome. Every caller, including this test, has to wire captured lambdas to recover the list, rows and messages. I'll make the function take the typed list as a QString and return a plain value type. It holds the outcome, an optional ideList that is empty when the list stays as typed, the rows, and one message. A done outcome means the message is information, otherwise it is an error. Row numbers can come from rows.size() + 1, so the counter goes away. On a failure the caught path still resets aux alone and keeps the rows written so far. Giving the struct a defaulted operator== lets a test compare a whole result in one go.

This test then reads result.outcome, result.message and result.ideList directly. It keeps a reference to result.rows for the existing row checks. The harness elsewhere has to translate the result back into its lists. A new test should pin down two things. A list typed already in order yields no ideList at all. An unordered one yields the rewritten text. The window code calling the report also needs updating.